When the operator switches to another customer, the catalog search page keeps showing the previous customer's results. Instead, the search should run again for the new customer whenever a search criterion is filled in, and the result list should close when none is filled.

Right now KatalogSayfalari registers with the main window only as an AyarlarEkrani, through addSayfaEkrani. Switching customers (MusteriYukle driving the TfrmListeMain) therefore never reaches the search page. Its grid stays on the old customer's results, and nothing is logged for the new one. The main window is getting a list of MusteriEkrani pages, and it fans aramayiTekrarla and aramaSonuclariniTemizle out to each of them, and asks them in turn for vrtkontrol until one answers true. So the page should implement MusteriEkrani itself and register through addMusteriSayfasi in katalogSayfalariniKur, the same way it already registers for settings. That keeps the reaction with the page that owns the search, rather than the window reaching into m_arama.

vrtkontrol can delegate to catalog::vrtkontrol over m_arama->kriterler(). Repeating the search is m_arama->Bul(), and emptying it is m_arama->sonucuKapat(). MusteriEkrani also declares sepetiYenidenAc, which the search page probably doesn't need to override; I should check its default. A test should switch to another CARI_KOD with the quick-search text filled. It should expect rows and a TB_ARAMA entry logged under the new KULLID. With the criteria cleared, it should expect the grid to be closed.